The strace-based proof tests decide by hand, test by test, what to do when tracing is unavailable. The replay tests skip silently even under CI, where the others fail. Off Linux the result depends on the probe. Tracing gaps should be handled one consistent way everywhere: a skip locally, a failure under CI=true, and always a clear skip on non-Linux platforms.

Each proof test opens by calling strace_unavailable(). ProofFaults and ProofCrash pass the reason to SKIP_OR_FAIL_UNDER_CI, so a CI run fails loudly when strace is missing. ProofReplay uses a bare GTEST_SKIP(), so the replay checks can vanish from CI without anyone noticing. The cause is that the rule is copied into every test and the copies have drifted. I want one macro, SKIP_OR_FAIL_UNLESS_TRACEABLE, declared next to strace_unavailable. On Linux it wraps the existing check in do/while so it acts as a single statement. On other platforms it expands to GTEST_SKIP() with a message saying strace exists only on Linux.

It has to be a macro and not a helper function. GTEST_SKIP and the fail path return from the test body, which a function called from the test cannot do. Inside the macro, strace_unavailable() needs its full namespace so the macro works wherever it expands. Every call site changes: both ProofFaults tests, ProofCrash, and both ProofReplay tests. Under CI=true a missing strace should now fail the replay tests too. Off Linux every proof test should report a skip rather than failing.